The FTP server test helper still carries a lot of low-level process and timing plumbing for launching and supervising the server. Another shared helper for child processes already covers this work. The helper should rely on that shared code alone, so that launch and teardown behave the same way across test servers.

The test FTP server helper launches vsftpd, with python3 also referenced as a binary. It still pulls in headers for fcntl, poll, signals, prctl, waitpid, chrono and threads, and it defines a steady_clock alias. That points to a hand-rolled fork/exec, a parent-death signal, non-blocking pipes, polling and a timed wait living in this file. The file already includes the shared child_process support header, so that logic probably duplicates what the shared helper offers. My plan is to drop the local plumbing and route launch, readiness waiting and shutdown through the shared helper, then remove the includes and the Clock alias that nothing uses anymore.

I still need to check that the shared helper covers what this file relied on. That includes killing the child when the test process dies, capturing output for diagnostics, and the readiness deadline, since the sleep and poll loops go away. Any remaining use of Clock or std::this_thread would break the build. Tests should still pin down three things: the server starts and accepts a connection, a startup failure reports useful output, and teardown leaves no stray vsftpd process behind.